A guest thread that runs out of stack today silently writes into whatever arena memory sits just below its stack. It should fault cleanly instead, so that the crash reaches the guest's fault handling as an ordinary SIGSEGV rather than corrupting other data. The fault tests should prove that a write just below a guest stack faults like any other bad access.

At present both the interpreter path and the emulator path get a thread's guest stack from the general page allocator and return it through the same allocator. Nothing keeps the address directly below the stack unmapped, so an overflowing guest can write into a neighbouring run without any fault. The arena now gets a separate stack allocation that keeps an inaccessible, unregistered page beneath each stack and reuses stacks given back. In this test file I add one fault case for that. I can't ask the allocator for the address, so I work out the stack floor from the guest itself. entry_esp gives the esp at entry, and that lies in the stack's top page. Rounding it up to a page gives the stack's end, and subtracting guestcpu::GUEST_STACK_BYTES gives the lowest stack address. That constant needs the cpus header included here.

The case writes at stack_floor - 4 and expects SIGSEGV at fault_write_at, with esp unchanged. The entry computation has to move up above the CASES table so the table can use it. The loop already reads entry to check esp, so it keeps working. The rounding assumes entry is strictly above the stack's top less a page, which probably holds because a call has pushed far less than a page.